The book-contents benchmark compares the reader's open against a bare SQLite C API path. Today it hard-codes its own join and count statements, so it can drift from what the reader actually runs. The baseline should run exactly the reader's own statements, in the reader's order, to stay an honest limit.

BookLinesQuery already builds three SQL strings in its members: _countSql, _sectionsSql and _sql. Each has the book's id bound to ?1, and its read runs them on the worker. The benchmark's PlainReader does something else. It prepares its own kReaderJoin and a hand-written COUNT(*), then splits the join's columns by table widths to tell section columns from line columns. It still runs no separate sections statement the way the reader does now. I want the reader to hand out its statements so the baseline prepares the very same SQL. Copying the strings, or sharing a constant that may not fit how BookLinesQuery assembles them from column names, could drift again.

So I give BookLinesQuery a const statements() method that returns the three strings in order. I also add a free bookReadStatements(const AppDatabase&) that builds a query from the database and returns them. Both come with a small struct declared in the header. The read path itself does not change. PlainReader then takes the struct, prepares count, sections and lines, and derives each statement's columns from that statement directly. A test should check that the three strings prepare on a real database, that each binds ?1, and that the benchmark decodes the same columns each one selects.